When the import command replaces a person with a celebrity, the confirmation line prints the new object name as raw bytes. That name is Windows-1252 text, so any character outside ASCII comes out garbled on a UTF-8 terminal. Users should see the name printed correctly.

Today runImport prints result.objectName straight into printf. That field holds whatever replacementName builds: the person's file name in lower case, then the celebrity's name, cut to 63. The game stores names as Windows-1252, so a celebrity name with an accented letter comes back as single high bytes, and a UTF-8 terminal shows them wrong. I don't want to store UTF-8 in ReplaceResult, because objectName is the exact text written into the game file and the 63 limit counts those characters. So the header should say plainly that objectName is Windows-1252 and that the cut is 63 Windows-1252 characters, not UTF-8 bytes. Then the conversion happens only at the point of display.

In the CLI I include platform/Cp1252.h and pass the name through platform::cp1252ToUtf8 before printing. A test should use a celebrity name with a byte above 0x7F. It should check that the stored name keeps that byte and that the length cap counts characters.